The table screen shows only my own hand and the board. Nothing tells me who else is playing, whose turn it is, how many cards each opponent holds, who has left, or how many cards remain in the deck. I want every other player to have a place at the table with their name, card count and hand (backs, or faces once revealed), plus a visible deck. This should work for any game of 2 to 5 players at the usual window size. No seat may cover the board's piles, the text lines, my hand, the buttons, the deck or another seat.

Today the layout code places only the board piles (BoardSpot), my hand (HandSpot, with kHandLift for a chosen card), the text lines and the buttons. There is no notion of other players' places. I am adding seat boxes to the layout (one per other player), a small own-name plate, and a deck frame in the board's middle cell. TableTurn will feed the GUI a view per seat: name, count, turn, away and revealed faces.

The real risk is geometry. Seats sit in the free space at the left, the right and the top. With four others, one slot sits above the left one, under the text lines. A few pixels of drift in any constant and a seat lands on a fanned pile or on the hand. Checking this by eye at every player count is unreliable. So the test file gets a layout test, written as a pure geometric check against the layout functions. It does not render anything.

The test works at 800 by 600. It builds rectangles for everything fixed: the text lines, the hand at its widest and lifted by kHandLift, the buttons, the after-game buttons, and the deck's inner card area from DeckSpot. It also adds every board pile fanned out to five cards via BoardSpot. Rotation matters here. An upright card fills 73 by 97, a card on its side 97 by 73, and a diagonal one roughly 120 by 120. I pick the box from the spot's rot: odd means diagonal, and rot % 4 == 2 means on its side. Then, for 1 to 4 other players, each seat from OtherSeat must lie inside the window. It must not meet any fixed box or any earlier seat, and failures against a fixed box must name the player count, the seat index and what was hit.

The overlap predicate uses strict inequalities. Boxes that only touch edges do not count as meeting, which matches how adjacent frames tile. I am not checking the own-name plate from OwnSeat in this test. It lies above the buttons and left of the hand, and probably deserves its own check later. The test needs the layout header included alongside the existing UI headers.